Two places write test fixtures "as a hand-edited Windows file would be" (Windows-1251 text with CRLF line ends) from UTF-8 text with "\n" line ends, each with its own copy of the same conversion. The benchmark helper and the test helper should produce identical bytes from one shared definition.

Today `WriteWindowsFile` in the bench header builds a CRLF string by inserting '\r' before every '\n', converts it with `Utf8ToCp1251`, writes it in binary mode, and throws if the flush fails. `WriteTextFile` in another test does the same loop but first calls `EnsureDirectory` on the file's directory. The copies have already drifted: only one creates the directory, and only one reserves capacity. I want both to call one `testing::WriteCp1251File` in `support/file_bytes.h` that returns success, with each caller keeping its own exception and message. That helper probably needs to create the parent directory, or `WriteTextFile` loses behaviour; I'll check.

The conversion turns only "\n" into CRLF. Input already holding "\r\n" would come out as "\r\r\n", as it does today, and the shared helper should not quietly change that. A test should check the exact bytes on disk: Cyrillic text in Windows-1251, CRLF at every line end, nothing extra at the end. It should also cover a failed write returning false. After this the `<fstream>` includes may be unused in both files.